The formatter does not pass on several C++ files, including this stress test. One include block has a stray blank line, and a continued initializer in kLinkedFolders is off by one column. The files should match what the configured formatter produces, so the format check passes and later diffs carry no whitespace noise.

In this test the gtest include is followed by a blank line before the system headers stdio.h and unistd.h. The formatter's include grouping wants them as one block, so the blank line has to go. The second pair in kLinkedFolders, {"ra/d1", "rb/d0"}, is indented one column short of the opening brace of the first pair. The formatter aligns continued braced-list elements, so that line needs one more space. Nothing else in this file changes: same folders, same links, same constants such as kFileSize.

The other files have the same kind of drift: wrapped declarations of openRecordFile, a case table and a boolean expression reflowed, include order, and comment alignment. So I am running the formatter over the whole set rather than hand-editing spots, so the result matches its output exactly. No behaviour changes, so there is no new test to write. The existing tests only need to compile and pass unchanged, and the format check should come back clean.